The waveform chart and the readouts cost too much while samples stream in. Every plotted pixel goes through the image's scan-line lookup, and every new sample or byte asks for its own repaint. Drawing should stay cheap per pixel, and repaints should come at most once a frame, so the UI keeps up with the decoder.

ChartCanvas currently holds a reference to the QImage. For every pixel in point(), and for every row in bar(), it calls image_.scanLine(y). inside() and the clipping in bar() also call image_.width() and height() each time. scanLine on a non-const image checks whether the data is shared and may detach, so that check runs once per pixel in point() and once per row in bar(). I want the canvas to capture bits(), the stride in QRgb units (bytesPerLine divided by sizeof(QRgb)), the width and the height once, when it is constructed. A small row(y) helper then does the pointer arithmetic. This assumes the image is 32-bit and is not resized or detached while the canvas is alive, so I assert the depth and document that constraint. Inside bar(), I rename the local `row` to `pixels` so it does not shadow the helper.

The other costs are outside this file. deviceScale() asks the screen for every point; it should use the image's ratio once the image exists, and ensureImage must read devicePixelRatioF directly. Repaints from PlotSample and ReadoutLabel::setText should go through a per-frame pacer. A test should check that point and bar write the same pixels as before, including clipping at the edges and a stride wider than the width.